Painting the production window's event log costs more processor time than it should. Each wrapped line of text is laid out twice every time the window repaints. The log should look exactly as it does now but be cheaper to draw, because the game's window CPU budget counts this work.

Right now PaintEvents calls fontMetrics().boundingRect for each event line to find the height of the wrapped text. It then calls drawText into a rect of that height, so Qt wraps the same string twice. I can drop the measuring call by asking drawText itself for the bounding rect through its output parameter. I draw into the same generous rect the measurement used, with width textWidth and height 1000 starting at y, and advance y by the returned box's height plus 2 as before.

The text is top-aligned in a taller rect, so the glyphs land where they did. The only change is that the paint rect no longer clips to the measured height, and that should make no visible difference. The output box has to be set before it is read. A check should confirm that consecutive lines still stack with the same spacing and that the bottom-of-area cutoff behaves the same. The window benchmark's CPU counters are probably where the saving shows up.